The search-box Enter test checks the student and item lists unevenly. For students it checks that Enter in the search box filters to the matching row without opening the edit dialog, and that Enter on the list then opens it. For items it stops after the search: it never checks that Enter on the item list opens the dialog, and it never closes the window. Both lists should get the same full check, so a regression in either list's Enter handling is caught.

Today the test repeats the same steps twice by hand. For each list it shows the window, asserts two rows, picks the first search mode with ComboBox1, types "0002" into Edit1, presses Return, and compares column 1 with the expected name. For students it also calls enterOnTheList and closes the window. The item half checks only that m_dialogs is still 1 after the search and then ends. The dialog counts are absolute numbers, so the item half silently depends on how many dialogs the student half opened.

I want one generic lambda that runs the whole sequence for any list window. It takes auto& because TForm_AA_Company and TForm_AA_Goods are different types that both expose ListView1, ComboBox1 and Edit1. I still need to confirm that column and enterOnTheList accept either type. Inside the lambda I record m_dialogs just before pressing Return and compare against that baseline. The search must leave the count unchanged, and Enter on the list must raise it by exactly one. That removes the coupling between the two halves and gives the item list the missing Enter-on-list check and close.

One subtlety: an ASSERT_EQ failure inside the lambda only returns from the lambda, not from the test. If the student list lacks its two rows, the item list is still exercised. That is acceptable here, since the row-count failure is still reported. The test should pin down three things for each list: the filtered row after a code search, no dialog from Enter in the search box, and exactly one dialog from Enter on the list.